The metrics do not count image pulls. The fetcher pulls images at startup, on a configuration reload and before a run, but none of those pulls, successful or failed, show up in the exported metrics. Operators want these counted, split by success and failure, so they can see when pulls are failing.

Today the fetcher calls client->pull directly in startup_pull, reload_pull and inside the worker thread of refresh_before_run, and nothing outside it learns of the outcome. The fetcher should not depend on the metrics library. So I am copying the pattern the watcher already uses for reloads: a process-wide observer taking a bool, set from the program's run. The observer goes behind a mutex because refresh_before_run pulls from worker threads concurrently. It has to be noexcept from the pull path's point of view, so notify_pull swallows anything thrown. A small counted_pull wrapper reports false and rethrows on failure, and reports true on success, so each call site stays unchanged except for the call.

In run, the Metrics object now has to exist before the startup pulls, so I am moving it earlier. A guard object unhooks the observers before the metrics are destroyed, which takes the place of the explicit reset at the end. A pull whose timeout abandons the worker may still report after run returns, and the guard probably covers that case. Tests should check one notification per pull, the right bool on success and on throw, that the exception still propagates, and that a null observer is harmless.